The base58 digest text encoding and the field arithmetic beneath it do 128-bit multiplications and divisions everywhere. When the library is built for wasm32, each of those becomes a slow runtime helper call, so encoding digests to text and hashing are much slower there than they need to be. I want the encoder and the hot multiply paths to use only 64-bit operations that wasm32 has natively. The text produced must stay exactly the same for every digest, including around the points where the text grows by a digit.

Today to_b58 packs the five limbs into a six-word Wide by calling mul_add with gl::kP. That function multiplies each word by the factor as a u128 and splits the result. It then peels off ten base58 digits at a time, dividing by 58^10 through div_mod, which does a u128 modulo per word. It pushes digits into a std::string and reverses it at the end. On wasm32 the u128 multiply and, worse, the 128-bit division are both runtime calls. Each division step takes one of them per word.

For mul_add I'll use the mul_wide helper, which returns lo and hi halves. Then I add the carry to lo and bump hi when the sum wraps. Since factor * word + carry still fits in 128 bits, hi + 1 cannot overflow. The field mul paths move to the same mul_wide plus a two-halves reduce. For division, rather than keep the 58^10 divisor and emulate 128/64 division by hand, I'll take a chunk of 58^5, which is below 2^32. Then each word can be split into 32-bit halves: (rem << 32 | high half) and then (rem << 32 | low half) are both under divisor * 2^32, so plain 64-bit / and % give exact quotient halves. This doubles the number of wide passes, but each pass is cheap native work.

The inner-zero handling must carry over. Every chunk except the most significant one emits exactly kChunkDigits digits, leading '1's included. The top chunk stops once it reaches zero, and a zero value still returns "1" early. Since the digits now come out least significant first, I'll write them backwards into a fixed char array and return the tail. A value below p^5 is under 58^55, so at most 55 digits, and 64 slots are enough. This also drops the reverse.

Tests should pin the new chunk boundary. 58^5 − 1 must encode as "zzzzz", 58^5 as "211111", and 58^5 + 1 as "211112". The existing cases around 58^10, for zero, and for the larger digests must keep their texts. div_mod may now be unused by to_b58. I still need to check whether from_b58 or anything else calls it before deciding to keep it.